Assigning to a signal from inside one of its own slots (for example `signal = SignalImpl<0>()` inside a connected lambda) is documented as unsupported, and today it is unsafe. The running slot is torn down while it is still executing, so the slot must not touch its captures afterwards. The emission loop also needs an extra bound check just to avoid overrunning the replaced list. I want this case to be supported and well defined. The assignment should disconnect every slot and end the emission. The running slot should stay alive until it returns. The signal should be clean and usable afterwards.

Right now `operator=` swaps `connections` with the parameter `other` and lets `other` disconnect them when it is destroyed at the end of the call. When a slot does this mid-emission, the entry holding the running callable moves into `other`'s list and is destroyed there before the slot returns. Anything the slot reads after the assignment is then a use of a destroyed object. `emitSignal` guards only against overrunning the list, with `i < connections.size()` next to `i < count`. The existing test can pass only because its slot touches nothing after assigning.

Loop tricks cannot make this safe, because the list itself must outlive the running slot. So when `emitting` is set, `operator=` should not swap at all. It should call `disconnectAll()` and return, and leave the entries where they are. The deactivated entries then get removed by the normal end-of-emission cleaning, like any other disconnection mid-emission. With that in place the list never moves or shrinks during an emission: new slots wait in `connectedWhileEmitting`, cleaning is deferred, and assignment only deactivates. The loop can therefore rely on `count` alone and drop the size check. I still need to confirm two things. First, that `disconnectAll` also discards slots queued in `connectedWhileEmitting` and sets `needsCleaning`, so queued ones aren't appended afterwards. Second, whether normal assignment does anything else, such as resetting `blocked`, that the emitting path should mirror. While here, I'm moving `needsCleaning` next to the other bool flags, which probably packs them better. The header comment changes to say assignment during emission is supported and what it does.

The test should replace the old one. It uses a slot that captures a single pointer to a context struct, assigns a fresh signal, then pushes to the log, which proves the slot is still alive after the assignment. The later slot must not run, the log must read just `{1}`, and `numConnections()` must be 0 once the emission ends. Reconnecting and emitting again should then work normally.